Building a multi-page TIFF from a list of JPEGs fails when one of the pages is a CMYK JPEG, or a YCCK one as Adobe's encoders write it. The whole TIFF build ends in failure, exactly as the PDF builder does. For the TIFF builder this is needless, because it decodes every page anyway. Such pages should be accepted and stored as ordinary colour pages. Their colours should match what the library's own decoder shows for the same file elsewhere, so a scanned or print-ready photo gives the same picture in a TIFF as in every other view. The PDF builder should keep refusing these pages.

Today `appent_jpeg_image` starts the decompressor and tags the page from `info.output_components`. That value sets `TIFFTAG_SAMPLESPERPIXEL`, chooses grey versus RGB for the photometric tag, and picks the JPEG colour mode. It then reads scanlines straight from libjpeg into a row sized width times `output_components`. For a grey or RGB source that is right. For a JPEG stored in CMYK or YCCK, libjpeg does not hand out RGB. The page is then described as something the TIFF side cannot take as a 3-sample colour page. The document safety test currently expects both the PDF and the TIFF builder to fail on such a page and to leave no output file.

The fix is to turn ink rows into RGB before they reach `TIFFWriteScanline`. The page is then tagged with 3 components and goes down the existing colour branch of `setPageTags`, which stores it as YCbCr JPEG. I could write a small CMYK-to-RGB formula here, but that would disagree with the colours every other road gives: Adobe-inverted inks and YCCK both need care. The graphics layer already has a conversion behind `readJpegRow`, driven by the decompressor's `cmyk` flag, which produces BGRA alongside the raw inks. Reusing it keeps the TIFF page in line with `loadImageFile`. I only have to swap BGRA into RGB order per row.

I'll put this in a small row source, `PageRows`, wrapped around the `JpegDecompressor`. Its constructor has to run before `startJpegDecompress`, because it sets `out_color_space = JCS_CMYK` when `jpeg_color_space` is CMYK or YCCK, and it sets `d.cmyk`. Its `components()` method reports 3 for inks and otherwise `output_components`. That count is only meaningful once the decode has started, so I pass it to `setPageTags` after the start. `setPageTags` then takes the component count as a parameter instead of reading it from `info`. `next()` returns a pointer to the current row, or null when the data turns out to be damaged. The loop maps null to `undecodable()`, as it does now when a scanline read fails. The row, ink and BGRA buffers live in the object and are resized per call, so no per-row allocation piles up.

Grey and RGB pages keep using `readJpegScanline` into a row of width times `output_components`, so their output should not change. Inks never reach the grey branch, since they always count as 3 components. Short pages below `kChromaBlockRows` still get 1×1 subsampling through the existing check, which applies to ink pages too because they now take the colour branch. A page that is truncated mid-decode still yields -1 with the reason in `message`.

The header comment for `appent_jpeg_image` should say that grey stays grey, anything else becomes colour, and CMYK/YCCK pages are turned into RGB. The document safety test has to split. The PDF builder still refuses such pages because it embeds them unchanged. The TIFF builder now succeeds and writes a file, and the test has to remove that file between the CMYK and YCCK rounds.

A dedicated TIFF builder test should cover both CMYK and YCCK sources. It should check that the result has one page with 3 samples and YCbCr photometric. It should read the page back with libtiff's RGBA reader and compare it to `loadImageFile` of the same JPEG, allowing a small mean difference per sample (6) for the JPEG re-encode. Finally, `tiffinfo -D` should report no problems.